The header-line dialog for result-list settings builds its OK / Hilfe / Abbrechen row by hand: each button is created, named, given its default flags, wired to the help page and placed in a right-aligned row. Many other dialogs repeat the same boilerplate with small differences, which makes the button rows drift in behaviour. This dialog should use the project's shared way of building such a row. The visible result must stay the same: labels, order, object names, OK as the default button, and the Hilfe button opening "Quendo_2171_ErgebnislisteEinstellungenKopfzl.html".

Today the constructor of TQuenErgListXKopfzlDlg creates OKBtn, ButtonHilfe and CancelBtn one at a time. OKBtn gets setDefault(true), and the other two get setAutoDefault(false). A lambda connects ButtonHilfe to platform::zeigeHilfe with the Kopfzl help page. A QHBoxLayout with a leading stretch then holds the three buttons, and that layout goes under Edit1 in the main QVBoxLayout. None of this is wrong on its own. It is the same pattern that SettingsDialog::addButtons, the Scheibenspiegel dialog, the Anmeldeliste dialog and the Klassenliste dialog each copy with slight variations, and that duplication is what I want to remove.

I'm switching to platform::buttonRow, the way those other dialogs are being moved. I pass the three label/object-name pairs in the current order, with autoDefault false, helpButton 1 and the same topic string as helpTopic. The helper then owns the help wiring, so the lambda goes away, and with it the includes for platform/Hilfe.h and QHBoxLayout. I keep the member pointers by indexing the returned row, and I add row.layout to the main layout. The existing connects for OK and Cancel stay as they are.

I leave the default button unset, which I expect means index 0, the OK button. Only the Klassenliste dialog opts out, with defaultButton -1. One detail needs a check: OKBtn never had autoDefault turned off before, and I now pass autoDefault false for the whole row. Because OK is still the explicit default, Enter should still trigger it, but I want to confirm the helper treats the default button that way. I also don't set helpOnF1. The Scheibenspiegel and settings dialogs request it because they registered an F1 topic before, while this constructor only wired the button. It's worth looking over the rest of the file to be sure nothing else registers a topic.

A test should check that the three buttons keep the object names OKBtn, ButtonHilfe and CancelBtn and appear in the order OK, Hilfe, Abbrechen, right-aligned. It should check that OKBtn is the default and that clicking ButtonHilfe requests the Kopfzl topic. It should also check that the fixed-size constraint and Edit1 placement still hold.